The notification codes the viewer handles (action, picture, window mode) are loose namespace-level constants, so they are not tied to the notification struct. They should be scoped to the notification type, so the codes sit with the struct that carries them and the shared namespace stays uncluttered.

Today the header defines kNotifyAction, kNotifyPicture and kNotifyWindowMode as free inline constexpr ints next to the mode constants. TKivShowViewer::HandleNotification switches on notification.code against them. The codes only mean something as values of TViewerNotification::code, so I want them as static constexpr members of that struct, keeping the values 12, 14 and 17. A separate enum would also scope them. But code is a plain int that the engine and tests fill in with brace initialisers, and the struct's comments already refer to "code 12". Int members keep that working, and no casts are needed.

The switch bodies stay the same: the action decoding, the null check on the picture, and the check that a window mode carries at least three ints. Only the case labels move to the scoped names. The viewer tests that build notifications need the new names too. Any other users of the old constants still need a look. The existing test already pins the behaviour: two of three actions reach OnAction (the kActionNone one does not), a null picture is dropped, and a one-int window mode is ignored.